The tree generator for the scan benchmarks only makes one shape: a bushy, seeded tree at most 12 folders deep. That gives no way to measure how the walker copies with very deep trees: long chains of nested folders whose full paths run past the system's path limit. Those trees are where a walker that builds full paths fails or slows down, and the benchmark is gaining a deep-tree mode with its own targets. I want the generator to also build such trees, with the number of chains, their depth, the name length and the file count chosen on the command line.

Right now the generator plans folders from a seeded random generator and builds a tree with skewed fan-out, log-normal sparse sizes, hard links and symlinks. Depth is capped at 12, so every path stays short. The benchmark is getting a deep mode whose targets are wall time at most du's and at most 120 bytes per entry. Without trees that actually stress depth, those numbers would mean nothing. So I need a second shape: N independent chains, each D folders deep, with short folder names by default so depth is cheap in bytes but can still be made long.

The main obstacle is that such paths pass the path limit. Anything that creates folders by full path, such as mkdir on a joined string or std::filesystem::create_directories, fails with a name-too-long error once the chain is deep enough. So each chain has to be built relative to open descriptors. I create the top folder chain_N under an open root with mkdirat. Then at each level I mkdirat the child, openat it, close the parent and carry on. Files go in with openat and are sized with ftruncate, so they stay sparse at 4096 bytes. At most two descriptors per chain are open at any moment, so depth does not eat descriptors.

Chains are independent, and each one is inherently sequential, so the unit of parallel work is a whole chain. Worker threads pull chain indices from an atomic counter. I use at least two threads, or hardware_concurrency if that is higher. I keep this separate from the seeded planner on purpose. The chain shape is fully determined by the flags, and the seed plays no part in it. Folding it into plan_folders would drag in links, skew and random sizes that only blur what a deep-tree run measures.

Files are spread evenly. per_folder is files divided by chains times depth. The remainder goes one file each to the leading folders: chain c gets an extra file in its first min(depth, remainder − c·depth) levels, clamped at zero. The total therefore comes out exactly equal to the file count. File names are f followed by level·1000 + k. These repeat across chains but never within one folder, so O_EXCL does not trip. The default file count of one million still applies in this mode unless overridden.

For edge cases: --chains without --depth exits with status 2 and a message. Depth is raised to at least 1 and name length is clamped to 1..255, so the divisor is never zero and names stay legal. An existing DIR is still refused before either mode starts. If mkdirat or openat fails partway, the chain just stops shorter. That is acceptable for a benchmark fixture, and the summary line is printed regardless. The summary estimates the deepest path as the root's length plus 12 plus depth·(name_length+1), so whoever runs it can see whether the limit was passed. The usage comment at the top needs the new form and a paragraph on chains.

A test should generate a small chain tree, for example a few chains of a few thousand levels with the default names, so the paths clearly pass the limit. It should then check that a scan counts exactly the requested files, and chains·(depth+1) folders plus the root. It should also check that an uneven file count lands the remainder correctly, and that --chains without --depth returns 2 and creates nothing.